The Information page depends on the whole main form. It reaches into the form's numbered tab-sheet widgets to find its parent page, and it gets the currency and department readers through accessors that the form exposes for every module. Its information codes are also bare numbers such as 9, 50 and 301, repeated here and probably elsewhere.

The page should depend only on the page host and on the two settings modules it actually uses. It should also take its codes from the device library's own named list. That makes the page easier to build and test on its own, and it stops code numbers from drifting between modules.

Right now InformationPage takes a TFormMain& and keeps it as form_. All four of its group builders hang their boxes on form_.TabSheet2, and nothing but a trailing comment on the form member says that is the Information page. Reading a currency goes through form_.taxCurrencyClock(), and reading a department goes through form_.departmentsCredits(). The InfoRows table carries raw codes for each row: 0, 1, 2, 5, 6, 7, 8, 9, 3, 4, 301 and 302. The file also declares StateCode = 9 and CashInDrawerCode = 50 at the top.

The form is being reshaped. It is becoming a pages::PageHost, its pages are generated from a page list, and the per-module accessors are going away. So the page can no longer lean on TFormMain. TaxCurrencyClock is already moving to a PageHost& constructor and finds its parent through host_.page(Page::Settings). I want InformationPage to match that.

The constructor will take a PageHost&, a settings::TaxCurrencyClock& and a settings::DepartmentsCredits&. It stores the host, plus form_ taken from host.form(), because QueryInfoFields and RunQuery still take the form as their first argument. It also stores the two module references.

I could have handed the page the whole host and let it look the modules up. I prefer passing the two modules in as plain references. That makes the page's real dependencies visible in its signature, and it keeps the host interface limited to pages and the form rather than rebuilding the same grab-bag of accessors on it. Whoever constructs the page now has to build TaxCurrencyClock and DepartmentsCredits first and pass them in. That ordering needs a look where the form creates its modules.

The includes follow the same logic. The app/FormMain.h include goes, replaced by device/tillcore.h for the codes and pages/InfoQueries.h for the query helpers, which probably used to come in through the form header.

For the codes, tillcore.h now has a tillcore_info_code enum. Every value I need is there and matches the current numbers: RECEIPT_TOTAL 0 through STATE 9, CASH_IN_DRAWER_BASE 50, CHASSIS_NUMBER 301 and ID_NUMBER 302. I replace each row's number with its enumerator and keep the rows in the same on-screen order. That order is not code order; UNIT_NUMBER and UNIT_VERSION sit after STATE. So any row indexing that depends on position, such as StateRow feeding rowBox_, stays correct.

StateCode and CashInDrawerCode are deleted. The state query uses TILLCORE_INFO_STATE, and the cash read uses TILLCORE_INFO_CASH_IN_DRAWER_BASE + index. StateFields stays at 5 because it is a field count, not a code. The enum is unscoped, so it converts to the int code field without casts.

One detail in QueryCashInDrawer must be kept as it is: the currency read runs first, and the cash read follows whatever its outcome.

A test should build the page against a fake host, then check that the four group boxes end up under the host's Information page. It should also check that each Get button issues its code, that is, each row's enumerator, and 50 plus the index for cash in drawer. Finally, clicking a department's Get button should reach the injected DepartmentsCredits.